The batch-fill and cell-click edit functions read the pattern chart (and, for clicks, the step count) out of the window state. Tests have to build a whole window state around a chart just to ask what an edit would do. The chart being edited should be passed in explicitly, so the edits depend only on the data they act on.

Right now batchFill takes only the WindowState and the ordinal. It builds each cell edit from state.PatternData.at(step, channel) for every step from BatchFromStep to BatchToStep, in the channel CurrentGroup * ChannelsPerGroup + BatchChannel. cellClick does the same with PatternData, and it also checks state.StepCount. So these edit functions depend on WindowState owning the chart, which is the coupling I want to undo. I am keeping the UI settings in WindowState (edit mode, group, batch range) and passing the chart as a const PatternTable&. I considered passing a narrower struct instead of the state, but that is more than this step needs.

batchFill never read the step count, so it only gains the chart parameter. cellClick gains both the chart and stepCount. The header comment should now say the fill uses the cells of `chart`. Callers need updating. The stateWith helper in the tests goes away, and the tests should check that the "before" values come from the chart that was passed in. The early returns for non-batch mode and for a backwards range stay as they are.